Each format's test file carries its own copy of a loader helper. The helper runs LoadFromStream, checks that any raised Exception's message is the format prefix followed by the error code's text, and returns the error code. The copies have already drifted: the TIF one no longer checks that a raised error leaves a non-zero code. I want one shared helper in the common test utilities. Every format should then check load failures the same way, and the new cross-format golden tests should use it as well.

Right now the EPF tests define a Load that builds a TByteStream, calls LoadFromStream, and in the catch checks that the message is "EPF Error: " plus ErrorCodeToStr of the image's code and that the code is non-zero. The TIF Load does the same with "TIF Error: " but skips the non-zero check. Both differ only in the picture type and the prefix, so I'll write a template in the shared util header. It takes the picture, a TStream pointer and the prefix, and returns GetErrorCode(). It should take a stream rather than bytes, because TIF callers already pass streams and EPF can wrap its bytes itself.

Placing the helper next to BytesOf lets every format test reach it. The TIF wrapper then shrinks to a one-line call, and the EPF one to a stream and a call. EPF's Count parameter only existed for the prefix loop, and that loop moves into the new golden-formats test, so the parameter can go. A successful load should still return 0 and skip the message check. A failed load has to carry a non-zero code whose text matches the message. Tests should pin both outcomes down for every format.